Two places that parse certificates only to read or carry them each build their own provider-less OpenSSL library context, and they handle a failed setup differently. They should share one context with one failure behaviour, while keeping parsing as fast as it is now.

Today carriedCertificateContext lazily creates an OSSL_LIB_CTX, loads only the "null" provider into it, and frees it and falls back to nullptr if that load fails. CX509Certificate::ParsingCertificate keeps its own static context built the same way, but ignores the result of OSSL_PROVIDER_load. Both exist for the same reason: parsing in a context without real providers stops OpenSSL 3.0 from decoding every certificate's public key through its decoder framework, which costs more than the rest of the work. Having two copies wastes a second context and lets the two failure behaviours drift apart.

I'll move the construction into one shared quietLibraryContext and have both call sites use it. carriedCertificateContext stays as a thin wrapper so its callers don't change. The shared version needs one deliberate answer for when the null provider cannot be loaded; the free-and-return-nullptr handling is probably the one to keep. X509Certificate no longer needs openssl/provider.h, and whether PKCS11TokenUtil still uses that header still needs a look. Tests should check that a certificate read through either path re-encodes byte for byte and that the RSA key size read through the legacy decoder is unchanged.